After a save from elsewhere is refused because it would take more than the bounds less the game room, the game must still be able to store what it assigns next. Today that is only checked when the new game-wide flag comes first. A scene usually sets several variables of its own before the flag of its ending. That order must also store without a message, and the flag must still be there at the next start.

Today ASaveFromElsewhereLeavesTheGameRoom loads b.dat, expects the refusal message about 253952 variables or 125829120 bytes, and checks that "before" is still "yes" and "v0" does not exist. It then assigns g.ending_seen and after that one variable, "after". That order is the easy one. The game-wide flag takes the room first, and a single ordinary variable follows. It says nothing about whether the game's own variables, set first, can use up the room and leave a later game-wide flag refused. In a real game that would probably lose the ending flag once the window closes.

So I am reversing the order and widening it. Eight variables, after0 to after7, are assigned first, then g.ending_seen. The log must stay empty through all of them, and after7 must read "1". The existing AutosaveOnClose, reset and restart steps then check that the flag survives. Eight is a plausible handful for one scene, not a figure taken from the bound. If the room handling charges game-wide and own variables differently, this is the order where it would show. The comment above the test needs to describe the new order too. Whether the store's room accounting already passes this, or needs work elsewhere, is something I still have to check against the store code.